Searching backwards with a regular expression gives wrong results when the text contains characters beyond U+FFFF, such as emoji. A pattern like "." searched backwards can land inside such a character instead of on a whole character. Backward search should match only whole characters and agree with forward search, so searches work correctly in text that contains emoji.

Right now TextFinder::previous picks a window that ends at `end` and starts at `end - window`, clamped to zero. Within that window it runs m_expression from `low` again and again. After each hit it moves `from` to capturedStart() + 1 so that overlapping matches are also tried. The text is UTF-16, which causes two problems. The window start can fall between the high and low halves of a surrogate pair, so matching begins in the middle of a character. Also, the +1 step after a match on a pair restarts on its low surrogate, where "." can match a lone half. The last such match then wins, and toBytes gives a range that splits the character.

I plan to snap `low` back by one when it sits on a low surrogate that follows a high surrogate. I will also step past the whole pair when a match starts on one. I am not stepping one code unit at a time and then filtering, because avoiding mid-pair starts is simpler. I will look up `text` once rather than calling m_text->text() each time. The test should cover a four-byte emoji followed by "a" with "." in regex mode. Forward search should give 0-4 and 4-5, and backward search should give 4-5. The charOf conversion probably needs a look as well.